Each window test suite repeats the same per-test setup and teardown: a fresh main window opened as the program opens it, dialogs answered by a script, and both dropped afterwards. Four copies can drift apart. I want that lifecycle written once and shared by every suite, so that they all behave alike.

Today MainWindowTest, HelpAboutTest, ConversionRunTest and TrackCommandsTest each derive from QObject. Each declares its own init slot, which makes a DialogScript and calls open_main_window(). Each declares its own cleanup slot, which resets the session before the script. Each also holds the private members m_script and m_session. These copies are identical, and the order of teardown matters, so one divergent copy could quietly break a suite. I will move this into a base class beside open_main_window and trigger in the shared test helper. Its init and cleanup will be protected slots, defined in the helper's source file. The two members will become protected so test bodies can still reach them.

One risk needs checking. QtTest has to find init and cleanup when they are inherited slots rather than the subclass's own. I expect it does, because it walks the full metaobject, but I still need to confirm it. The header now declares a Q_OBJECT class, so it needs QObject included and must go through moc. ConversionRunTest's private helpers keep using m_session unchanged. The existing tests are the check: each should still start on a fresh window and leave nothing behind.